Task windows open at the wrong size and don't look like their designs. A new child window should open at the size its form was laid out for, and the spherical-triangle window's top panel should draw the raised and lowered bevel that page-control windows use. Today the panel is plain, and the default font doesn't fit the pixel layout.

Right now TaskForm's panel1_ is a plain QWidget, so it can't draw any frame. The form's size comes from resize() in each subclass constructor, but when the window goes into its container, sizeHint() falls back to QWidget's layout-derived hint. That hint probably ignores the designed dimensions. Because Create() constructs the form before FormCreate(), I can capture size() there as designSize_. Then sizeHint() returns that size when it is valid and otherwise falls back to QWidget::sizeHint(), so forms not made through Create() keep their old behaviour. The controls are placed at absolute pixel positions, so I also pin the window font to an 11-pixel sans-serif in the constructor.

For the bevel I make panel1_ a QFrame and add a protected setPanelBevelled(). It sets a raised panel style with a line width of 2, and forms opt in, starting with TSfTrForm after setPanelHeight. The QFrame is created after the font is set, and it inherits that font.

The code that places windows probably needs to remember the applied size. Tests should check that sizeHint equals the resize() size right after Create, and that a bevelled panel reports the raised frame style.